The benchmark has no part for searching similar caps by picture. It cannot report sizes in bytes, and it cannot explain beneath its table how a figure was obtained, for example that the test pictures were generated once and then reused. Without that, the new similar-picture measurements would be hard to read and hard to trust.

Today the Table in the bench header knows only two units, Milliseconds and Megabytes. withUnit chooses between "ms" and "MB" with a two-way conditional, so any third unit would quietly print as MB. The similar-picture measurements need a figure in plain bytes, probably something like a per-picture signature size. That means adding Bytes to Unit and turning withUnit into a switch that covers every case, printing "%.1f bytes" for the new one. Doing it this way also lets the compiler warn about any unit left unhandled later. limitText should still be checked for the same assumption.

The similar part also builds its picture sets once into build-bench/similar-pictures and reuses them on later runs. A reader of the table should know that. Table gets a note(line) method. It echoes the line to stderr straight away, the same way addWithout reports progress. It also keeps the line in notes_, and print writes the notes under the table after a blank line, only when there are any. A test should check that a run without notes prints exactly what it printed before, and that a Bytes figure is printed as bytes.